When the system's limit on inotify watches is reached, file events fail outright. The scanner then drops back to slow full walks of every folder. Instead, the folders that could be watched should stay watched, and only the rest should be polled. The user should be told what the limit is and how to raise it. A caller should also be able to sleep until events arrive rather than scanning on a timer.

Today the header's interface offers only `changes()` and `why()`, and `watchFolders(roots)` takes no limit. In the inotify side, a failed `inotify_add_watch` with any errno other than ENOENT or ENOTDIR calls `fail`, so ENOSPC breaks the whole watcher. The scanner then resets `events_` and walks for `kWatchRetry` seconds. On a large tree this throws away thousands of good watches because of a few missing ones. I'll extend `FileEvents` with default-implemented virtuals so other backends need no change. One reports how many folders are unwatched. One gives a problem sentence naming the limit and how to raise it. One polls the unwatched tops, and one exposes a readable descriptor, -1 when there is none. `watchFolders` gets a `maxWatches` defaulting to SIZE_MAX so tests can force the limit without filling the real table.

The poll should return only folders not below another returned one. A vanished folder is reported once more and then forgotten. The scanner's `apply` must treat a path above a tree root as that root changing. A test should set a small `maxWatches`, write below an unwatched folder, and check the scan still finds the file. It should also check that `problem()` is non-empty while `watchingFiles()` stays true.